Rows of reduced page pictures reach the JPEG row encoder only as 32-bit pixels, even when the reducer already knows they are grey. That forces a conversion and a grey check on every row. Separately, JPEG files written from a whole picture do not match the streamed encoder's compact output. The encoder should take grey rows as their levels, and whole-picture JPEG writes should use tables fitted to the picture, so the two paths produce comparable files.

Today encodeRows hands produce a sink taking a const QRgb* row. For a grey file it calls GreyLevels::isGreyRow on every row until one is coloured. The reducer upstream already tracks whether the page's rows are grey, so this check and the widening to 32-bit pixels are wasted work. I am switching RowSink to take a GreyLevels::Row. When row.levels is set, the row is grey by construction and the isGreyRow test is skipped. Otherwise row.pixels is checked as before, so a pixel row still stops the grey pass at the first colour. The rest of the lambda, which hands the row to JpegWriter::Rows, also needs to accept either form, probably through pixelsOf or levelsOf. PpmReader, ImagePreparation and the ImageUtils header change with it.

saveImage uses QImageWriter for JPEG with default tables. The header comment says the program's writer writes JPEG with Huffman tables made for the picture, so I call setOptimizedWrite for both "jpg" and "jpeg" to keep encodeImage consistent with it. Tests should pin down three things: level rows and pixel rows give identical reduced pictures wherever the colour starts, in the first, middle or last row; the handed-over rows match the reduced picture; and saved JPEGs match a QImageWriter written with optimised tables.